Loading a large tag tree into the select-tree view is slow. Every node builds its own marker icon, and it is set up while it already sits in the tree. The view should fill with many tags quickly, and the timing report should show how much of the load time is spent sorting.

Today addNode creates each QTreeWidgetItem with its parent or the tree at once. It then sets text, data and the raw state on an item the view already holds. Each of those changes is announced to the view, and for a node with many siblings that probably means a search for its row. I want to build the item unattached, with std::make_unique, fill it in, and only then addChild or addTopLevelItem it. The release happens just before it is handed over, so ownership stays clear.

iconFor also calls MarkerIcon for every node, even though a tree of many tags uses only a handful of (state, image) pairs. With state boxes on, I add a mutable std::map keyed by that pair and fill it lazily through try_emplace. The box-less path stays as it is. The header needs QIcon, map and utility. The benchmark's Load gets a sortSeconds output so the report shows sorting time separately. A test should check that nodes still show the same icons and states and that parent links are correct.